Account actions started from the settings dialog (password login, Quick Connect, logout, connection test) do not notice when the add-on instance is shutting down. A Quick Connect wait can run on for minutes, requests keep going, and a login that finishes during teardown still stores the account and shows messages. A server address the add-on will not use is also sent requests anyway. The wanted outcome: these flows end quietly when the instance stops. Nothing is stored or shown after that point. A refused address is logged and reported to the user before any request is made.

Today the auth class holds only the settings, a client mutex and the connection's current client. It forward-declares JellyfinClient and builds short-lived clients straight from the settings. None of those clients knows about the instance's stop request, so their retries and pauses run their full course. The Quick Connect loop polls a fixed number of times and blocks in each poll. RunLoginInternal goes on to fetch the server name and store the account whenever the login reports success, even while the instance is being torn down.

I plan to give the class a shared StopSignal through a setter. Every fresh client except the one that checks whether Quick Connect is enabled will come from one helper that passes that signal on, and CurrentOrNewClient will use the helper too. That lets the client's own pauses and request failures end with the stop, with no extra checks scattered through the flows. After a login I check IsStopping, so a flow cut short stores nothing. Each Quick Connect poll runs on a member worker thread while the dialog loop checks for cancel and stop. If the user gives up, the worker finishes on its own within the request deadline and is joined later, at the latest in the destructor. That is why the class becomes non-copyable and now needs the full JellyfinClient header, since the poll state type is nested in JellyfinClient. Address refusal goes in its own helper that logs, shows a warning and returns true.

Edge cases: no stop signal set at all, a poll that is abandoned and then restarted, which needs the old worker joined first, and destruction while a poll is still running. Tests should check that nothing is stored once a stop is set mid-login, that a refused address sends no request, and that the destructor returns once the abandoned poll's request ends.